When the charge daemon isn't running, tarvona commands only print a generic "Helper not reachable: …" message, so users can't tell the daemon is missing or what to do about it. The error should plainly say the daemon isn't running, say where nothing is listening, and tell them how to start it on their machine.

Right now clientFailure takes only the ClientError and prints e.description(). Every connection failure comes out the same: a daemon that was never started looks just like one that is present but out of reach. The way to tell them apart is already in the payload. For a connect failure the reason ends in ": " followed by the C library's text for the errno. ENOENT (no socket file) and ECONNREFUSED (nobody accepting) both mean the daemon is absent. I'll check for those on notInstalled errors that aren't programRefused, since a refused program is a different case.

The start instruction differs by platform, so clientFailure also needs the AppContext. That lets it ask ctx.machine() for startDaemonHint(). Every caller has to pass ctx, including the open URL command and the apply/status paths in run. The exit code doesn't change: notInstalled still maps to unreachable. A test should pin down that a missing socket path produces the not-running message with the hint, and that a refused program does not.